The case record store can list the cases of the table one at a time, with each case's keyword rows. It cannot answer the reverse question: which cases hold a given keyword. Keyword retrieval needs that answer for many keywords. Today every such question means walking over all cases and all rows, so retrieving a list of keywords costs a full scan per keyword. I want a look-up that returns, for a keyword id, the cases that contain it, in ascending order, each case listed once. After the first use it should cost about as much as the number of matching cases.

Today CaseRecordStore keeps its rows case by case. ForEachCase hands each case index to a visitor together with that case's span of KeywordRow. That is the only way to reach the rows. Finding the cases of one keyword therefore means calling ForEachCase and filtering, and a retrieval over many keywords repeats that full scan for each one. The missing piece is an inverted index from keyword id to case indexes.

I will build the index lazily, on the first call to CasesWithKeyword, in a single ForEachCase pass. During the pass I append the case index to a per-keyword vector. A case can carry several rows for the same keyword, from several text variables or units, so I only append when the list's last entry differs from the current case. I assume ForEachCase visits cases in ascending index order in its default order, and that assumption is also what keeps each list sorted. That probably holds for Reading order, but I should confirm it. Afterwards I flatten the lists into one byKeywordCases_ array with a byKeywordStart_ offset table, like CSR, rather than keeping a vector of vectors, so the index stays compact. The start offsets are uint64_t because the total entry count could exceed 32 bits. The members are mutable because the look-up is const.

Any mutation that changes rows or keyword ids must invalidate the index. BeginCase adds cases, and CleanWordList renumbers keywords, so both reset byKeywordBuilt_ to false. An id beyond the table returns an empty span, except the largest uint32_t, for which keywordId + 1 wraps to 0. So does a keyword added after the last build, until the next rebuild. Tests should cover several things: repeated keywords within one case appear once, the lists are ascending, an out-of-range id gives an empty result, and the results are correct after CleanWordList renumbering and after adding a further case.